Networked sessions currently run in lockstep. No tick can run until every player's command for it has arrived, so any network delay shows up directly as stalls in play. The game world should be able to guess the missing input and run ahead. When a late command turns out to differ from the guess, the world should be taken back and replayed. The replay must not make sounds play twice.

Right now the world handed to the rollback session cannot be taken back. saveNothing and restoreNothing do nothing, and gameWorldPrediction is 0, so the session has to wait for real input on every tick. tickWith ignores its bool and always runs headlessTick. That is fine under lockstep, because no tick ever runs twice. To allow prediction I need real saves. I will keep a ring of WorldSnapshot, one per slot up to kSnapshotRing, so the save and restore callbacks can call saveWorld and restoreWorld on the slot they are given. Then I can raise gameWorldPrediction to kMostPrediction. I still need to check that kSnapshotRing is large enough for every slot the session may ask for at that prediction depth.

The harder part is the replay. A tick run for the first time belongs to the game, so headlessTick with its sounds and whatever else it does is correct there. A tick run again while catching up only needs to move the simulation forward. I could add a flag to headlessTick. Instead I will split the path: call applyTickInput and then runTick, and afterwards call clearSoundRequests so the queued sounds are dropped and never heard. I still need to confirm what else headlessTick does, because anything it adds beyond these calls is skipped on replay. A test should check that a rollback and replay ends on the same worldDigest as a plain run given the same late inputs, and that a replayed tick leaves no sound requests pending.